The language lookup tests have grown long and scattered. One behaviour is split across several small tests. A separate helper class exists only to swap three locale variables. The shipped-file checks are spread over two tests that share a path constant. The file now reads much more loosely than the neighbouring shell and settings tests, which are being tightened at the same time. I want it condensed into fewer, denser tests that still pin down the observable rules of the language layer. It should be as easy to scan as its siblings, and it should not lose any behaviour worth guarding.

Today the file has these tests:
- a big table of string, resource and face-name cases, followed by a second `UseLanguage` call just to test `IncompleteFileText` with a present key.
- a standalone `FillIn` test.
- separate tests for channel headings and for numbered lists.
- a `Locale` RAII class plus two `StartLanguage` tests.
- two `ShippedLanguageFiles` tests sharing `kResources`.

Much of the length is ceremony: repeated `std::vector<std::string>` spellings, one write per file in the dialog test, and a class that only saves, sets and restores `LC_ALL`, `LC_MESSAGES` and `LANG`.

For the first table, I can put `IDS_WARN_INCOMPLETE=only %d of %d` into the same language text. The table then checks `IncompleteFileText(4143)` yielding "only 4143 of %d" directly, with no second load. That proves only the first placeholder is filled. The two remaining `FillIn` cases (a `%s` replacement containing placeholder text, and no placeholder at all) join the same table. With the resource-only key gone, `GetResourceText(3)` becomes the missing-resource case. I am dropping the explicit "missing key gives Not Found" case for `IncompleteFileText`, but the generic `GetLangString("gone")` case still covers the fallback.

Headings and numbered lists both concern how sections end. I can load one language text holding `[ChText]` and the four list sections. The headings must still come out as `""`, then h, h, then "TX" repeated up to "Last". Each list section gets exactly one entry more than the field holds, so the capacity cut is still visible. The `[ScanMode]` first entry stays at 30 characters so that truncation to 29 is still checked. The gap cases keep their second load. The missing-file case for headings moves to the end: it sets `g_strLangPath` to a nonexistent file and expects twelve empty strings.

For the locale I am choosing inline `setenv`/`unsetenv` over keeping `Locale`. A small per-case array of three values plus the expected name is enough: a null pointer means unset. Instead of a fresh RAII object per case, I save the three variables once at the start and restore them at the end of the test. Because `EXPECT_*` does not abort, the restore still runs after a failed expectation. I fold the settings-file test into the same test. It relies on the last case leaving `LC_ALL` and `LC_MESSAGES` empty and `LANG` at zh_CN, so `ChooseLanguagePath` falls back to "chinese". A comment must say this, because reordering the cases would silently change those expectations. The test still checks that the named ini is left untouched and that no ini is created when absent.

The shipped-file tests merge into one that builds the resources path locally. It still checks that both files hold the same keys and that every `IDS_`/`Menu_` literal in the source has a key, skipping the bare `IDS_ChText` stem. It also still checks each file's face name and that each list section's key count equals `NumberedListCapacity`. I am dropping the single-`%d` check on the three format strings. With `std::count` gone, `<algorithm>` can go; `<array>` comes in. `<cstdlib>` is also leaving while `std::getenv` is still used, so I need to confirm it stays reachable through another header.

Afterwards, every remaining expectation should pass unchanged against the current implementation. The suite must also leave the process environment as it found it, so later tests that read the locale are unaffected.